Adding a large folder tree to an archive is slow. The walk reads each folder's listing in turn on the one thread, and it waits on every listing before it can go on. On a slow disk or a network share, that waiting takes most of the time. Folders the walk is about to enter should be read ahead of it, in parallel, so the listing cost overlaps with the rest of the work. The result must stay exactly the same: same order, same entries, same errors (including errno for unreadable folders). Memory use must stay bounded on huge trees.

Today the Add walk in TZipMaster gets each folder's entries by calling listFolder(native) synchronously when it enters that folder. listFolder reads and sorts the directory and returns nullopt with errno set on failure. Nothing happens in parallel, so on a deep tree the walk is bound by directory I/O latency. The walk already knows its next folders as soon as it has a folder's entries: the sub-directories that pass the hidden filter, when recursing. That is the point to start reading them early.

I'll put a lister object next to listFolder. It runs listings on a small QThreadPool (four threads) and keeps at most 64 started-but-untaken listings. The walk goes depth-first, so it reaches a folder's children before the siblings named earlier. Because of that, newly named folders go to the front of the wanted deque, not the back. take() waits on a started listing's future. If the folder was never started, take() removes it from the wanted queue and lists it inline. That keeps a worker from listing it again later, and it also means a slow folder not yet started never blocks behind the pool. errno is captured on the worker and restored in take(), so callers still read errno exactly as they do after listFolder.

The walk can skip a named folder: it vanished (stat fails) or it is a bind mount already visited. The walk must then call forget(), or a pending slot stays occupied forever and lookahead starves. That is why the stat error has to be saved before forget() runs. Folders already in the kept listings cache are not named at all. The destructor waits for the pool, and the lambdas hold shared_ptrs to their results, not references to the lister. Tests should pin down that archive contents and order match the sequential walk, that an unreadable folder still reports the same message, that a vanished folder still reports FileVanished, and that a tree wider than 64 sub-folders completes.